Extracting over existing files can go wrong in ways the user cannot undo. If the file system can neither swap two names nor keep a backup, the old file is overwritten for good. If something else appears at the target between the check and the move, it may be replaced or kept as if it were the original. A run that is killed midway leaves no way to restore what it moved. Output should only ever replace the exact file that was checked. It should never destroy a file it cannot keep. A later run should be able to undo an interrupted one.

Today `inspect` tells me what is at a target and, for a file, its owner, group and mode in a `Metadata`. It does not tell me which file it was. `putInPlace` then takes only a `bool replacing`. On POSIX, when nothing was expected but something turns up, the new file is put in place anyway and that file is kept as though it had been there all along. On Windows nothing is put in place in that case. When neither an exchange nor a backup works, the target is overwritten and reported as `kReplaced`, so the user's file is simply gone. `takeBack` dispatches on the `Placement` it is handed. That record lives only in the running process, so a killed run leaves the temporary or backup name holding the user's file with nothing to restore it.

The root cause is that the code trusts a name, not a file. Between `inspect` and the move, another process can swap what the name refers to, and nothing notices. So `inspect` has to record the identity of what it saw. Both systems can read that cheaply: POSIX already resolves an identity through `describeAt`, and Windows can open the target itself with reparse points not followed. I am grouping identity and metadata into one `Seen` result, filled for folders too, so callers carry a single value forward.

`putInPlace` then takes a `const FileIdentity*` for the file it may replace, or null when it may only take an empty target. After an exchange I check that the name I swapped out really is that file. If it is not, I swap back and fail with `kChanged`, and the POSIX `replaceInOneStep` does exactly this. When the old file cannot be kept, I refuse with `kCannotKeep` instead of replacing it, which means `kReplaced` goes away entirely. `kBackedUp` becomes `kMovedAside`, because the backup may be a second name or a moved one. Failures come back through a `Failure&` rather than bare errno, so callers can tell "something changed under me" apart from a system error.

For `takeBack`, I considered persisting the `Placement` in the destination, but that adds state that can itself be lost. Identities make the undo self-describing instead. If `placed` is at the target, it goes back to the temporary name. If `replaced` is at the temporary name or the backup, it returns to the target. Nothing moves unless it is found to be itself. A later run that knows both identities can therefore finish an undo for a killed one. When the undo cannot complete, the old file stays wherever it currently is, and the call returns false.

To avoid duplicating this logic per platform, I am exposing three small primitives from each system's part and building the verification and undo once on top of them. `moveName` either replaces or moves only where nothing exists. `swapNames` does an atomic exchange. `replaceInOneStep` returns kNone with no failure when the file system has no such step. On POSIX, `moveName` without replace falls back from RENAME_NOREPLACE to a link, and then to a look-then-rename. The Windows side and every caller of `inspect`, `putInPlace` and `takeBack` need updating, and the callers will also need to keep the identities they now receive.

Tests should cover these cases:
- A target replaced between `inspect` and `putInPlace` yields `kChanged` and is left untouched.
- A target appearing where none was expected is never taken.
- A file system with neither exchange nor backup leaves the old file intact.
- `putFolderInPlace` refuses even a folder made meanwhile.
- `takeBack` restores correctly from each stage of a move without knowing the placement.
- `takeBack` leaves a foreign file at the target alone and returns false.